When Lumora quits with nobody to ask (a termination close) while another Lumora is partway through saving the same file, our unsaved edits must not overwrite that other save. The document should wait its turn, notice that the file now holds the other instance's text, and keep our own text in a recovery file instead. Silently clobbering another instance's save on shutdown loses work.

In DocumentSaver::waitForTurn, on the application's thread, the code sets m_waiting to true, spins a local QEventLoop polled by a 10 ms QTimer until a turn is granted, and then unconditionally sets m_waiting back to false. Off that thread, or once the event loop has ended as it does when quitting, it falls through to a sleep-and-retry loop. The unconditional reset is the weak spot. If a second wait starts while an outer wait is still running its local event loop, which is probably what happens when a termination close arrives during a pending save, the inner wait clears the flag on return even though the outer wait is still blocked. Whatever consults m_waiting then wrongly believes no wait is in progress. I still need to check which callers read it.

I'll record the previous value with std::exchange and restore it on the way out. Waits nest strictly last-in-first-out, so this is enough, and it is simpler than a counter. It needs the utility header. The test holds another instance's save, releases it from the "waitForTurn" fault hook, and calls closeForTermination(false). It pins down that the other save was released, that the file ends with "their text", that keptInRecoveryFile fires exactly once, and that the recovery file holds our full edited text.